Walking a tree of folders happens one folder at a time. Each subfolder is opened and listed only when the walk reaches it, so helpers that sit idle cannot shorten the wait on a slow disk or share. Subfolders of the folder at hand should be opened and listed ahead of the walk, by helpers or by anyone. This should work whether that early work finishes before the walk reaches the folder or after. The folders, listings and problems the walk reports must stay exactly as they are now, in the same order, including for folders that cannot be read.

Today FolderSource's Walk keeps a stack of frames, each holding a shared Directory and its pending steps. Next opens a subfolder, reads its identity and listing, and hands out a TreeFolder in path byte order. All of that is serial: the open and list for the next subfolder start only when the walk arrives there. Idle helpers could be doing that work for folders the walk will reach soon, but nothing lets them take it.

My plan is to let a caller take a unit of work from the source: a subfolder of the folder at hand, past the next one. The caller runs it anywhere and then gives it back, and the walk uses the result when it gets there. TakeLookahead hands out a Lookahead that holds the parent Directory, the child name, the enter hook and a shared Found record. The walk also keeps that record in a map keyed by path, so the same subfolder is never taken twice. Run catches the open failure itself, and also any other throw such as memory running out, so it is noexcept. In the memory case the walk just opens and lists the subfolder itself. I skip the very next subfolder because the walk will reach it before a lookahead could finish. Two limits keep the cost down: at most kMaxLookaheads can be out at once, each holding a handle, and a lookahead passes over at most kLookaheadReach subfolders. The other choice would be a separate prefetch thread inside the walk. That would tie the source to threading, and the shared-reading code already hands work to ThreadHelpers, so a pull-style unit of work fits better.

The edge cases matter more than the speedup. A lookahead can be taken and never finished before the walk reaches its folder. Then the walk must do the work itself and still produce the same TreeFolder. Problems have to come out identical too. A folder that opens but cannot be listed must yield the same problem text whether the failure came from the lookahead's Fetch or from the walk's own listing. A subfolder that vanished leaves an invalid Directory and has to be reported as the walk would report it. Hidden names and names with dots, such as "b.x" beside "b", test the byte-order placement.

The test builds a tree of sixteen subfolders. Some contain files and some contain nested subfolders, and it adds a dotted folder and a hidden one. On POSIX, one folder gets mode 0300, so it opens but fails to list unless the test runs as root, and its mode is reset at the end. The test first records plain FindFolders output as a description of path, problem and sorted names. It then drives FolderSource by hand, taking 1, 3 or 8 lookaheads per step. Those are either finished at once or finished only after the walk's next step. The output must match exactly, and the test checks that more than five lookaheads were actually taken, so it cannot pass vacuously.

Beyond this file, Walk's Look path has to consult the finished Found records before opening a subfolder itself. Some caller, probably the report run with its ThreadHelpers, needs to hand lookaheads to idle helpers. That wiring still needs a look.